The device card's details line ("iPhone 14 Pro · iOS 17.5") can wrap between the platform name and its version, so a narrow card shows "iOS" at the end of one line and "17.5" alone on the next. The platform and version should always stay together. The card-state contact sheets saved in both themes also mislead reviewers. The failure states show no realistic diagnostic text under the hint, and a card that grows taller is cropped to the first card's size. The sheets should show each state as a person would actually see it.

The details text comes from deviceDetailsText, and the tests expect an ordinary space between "iOS" or "iPadOS" and the version. That string sits in a word-wrapping label. When the card is narrow, the layout is free to break at that space and leave the version orphaned on its own line. The fix belongs in deviceDetailsText: join platform and version with a no-break space (U+00A0), and say so in its header comment. The separator " · " between model and platform stays a normal breakable space, because breaking there is fine. The two assertions in this file follow: the iPhone in the plug/unplug test and the nameless iPad99,9 in the edge-case test. Both should expect \u00A0 before the version, so the joining rule is pinned exactly rather than only for one platform name.

CardStatesInBothThemes draws a 3×2 sheet of card states. Today it measures one cell up front as the freshly opened card's size plus 16 in each direction. Then, for every state, it grabs a rectangle of that fixed size starting 8 pixels above and left of the card. Two things are wrong with that.

The first is the diagnostic. It only gets toggled visible when the state is not lit, and its text is whatever happened to be left in it, so the picture shows no real refresh output. The second is that a visible diagnostic line, or a wrapped hint, makes the card taller than the first measurement. The fixed grab then cuts off the bottom of exactly the states that matter most.

For the diagnostic, each CardState gets a diagnostic string: what the refresh that ends in that state writes under the hint. It is empty for the two lit states. The failure states get plausible texts built from the go-ios and Apple-service counts, with a shared Apple TV prefix extended by the go-ios pairing response or an "ios info" timeout. The test then does what the refresh's last step does. It sets the text and shows the label only when the string is non-empty, instead of deriving visibility from the lit flag. That keeps the rule in the data: a state could in principle be unlit with nothing to say, and the sheet would show it honestly.

For the layout, I would rather not guess a cell size before rendering. Each state is grabbed from the card's actual rectangle, mapped into the window and widened by a named shadow margin of 8. I keep it below the gap to the next card so no neighbour bleeds in. The pixmaps are kept, and the cell grows to the largest grabbed area. Only after all states are entered do I allocate the sheet at twice the cell size, with device pixel ratio 2. I fill it with the theme canvas and paint the cells in. A smaller card then simply sits on canvas in its cell.

The per-state expectations stay as they are, and they should run after the diagnostic is set and events are processed. That way the connected flag, title, status, hint, trust and force-detach buttons, details visibility and picture are checked in the final state. The sheets are for a look rather than an assertion. What the tests must pin down is the no-break space in the details text and that the card states still match their expected texts and pictures.